The stakes-file fuzz harness writes every input to a real scratch file on disk and opens the store through the real environment. That makes each run slower, and any side files the store leaves (such as backup copies of damaged files) pile up across inputs and leak into later runs. Each input should be checked in isolation, entirely in memory.

Right now the harness truncates and rewrites the stakes file under a shared scratch directory with std::ofstream, then builds StakeStore on Env::Real(). The Ratings object, though, already uses its own in-memory MemEnv. So there are two environments, and only one of them is a real disk. When the store meets a damaged file it probably makes a backup copy beside it. With a shared real directory that copy survives into the next input and can change how later inputs behave. It also makes a crash hard to reproduce from a single input.

I'll create one fresh fuzz::MemEnv per call. I'll put the input text at StakesPath("d"), using fuzz::AsText as the names harness does, and hand that same env to both Ratings and StakeStore. Any backups then live and die with their input. I considered reusing a static env and clearing it, but a new one per call is simpler and costs little. The fstream include and the ScratchDir use go away here. Whether ScratchDir is still needed elsewhere needs a look. A test should confirm that running the same input twice gives identical behaviour, and that an empty input still loads or returns cleanly.